When the printer answers a status request with a broken reply (a header that states no length), the status query treats it exactly like an empty reply. It logs "Received a null printer status reply ... will try again later" and reports no status, as if the printer had not answered at all. That hides a real fault and can make a printer that is present look absent. The broken reply should instead show as "Unknown Status" and be reported to callers as a status of its own. The log should say that the reply was malformed.

Today `getPrinterStatus` sends the status command with a `nullptr` queue. The reply handler asserts it runs on the main queue. An empty reply leaves the code empty and logs the null-reply message. Anything else goes through `replyText` and `stringForKTStatusString`. By the time the handler sees the reply, a malformed header and a true empty read look the same: both reach it as an empty `QByteArray`. The only thing that tells them apart is the read status. If the read succeeded but nothing came back, the header was there without a usable length.

That status is only reliable on the command queue, right after the read, before another command replaces it. So I pass `printerCommandQueue()` as the handler's queue. There I compute `malformed` as an empty reply together with `readStatus() == kIOReturnSuccess`, and then hop to the main queue with that flag and the reply. Checking the read status later, on the main queue, would race with later commands. The main-queue part keeps the old behaviour for true empty replies and for good replies. For a malformed one it logs "malformed printer status reply (its header states no length) ... status unknown", sets a dedicated malformed code, and updates the printer status.

`stringForKTStatusString` has to match that code before `intValue`, which would otherwise turn it into some number. It must return "Unknown Status". Callers now get a non-empty code where they used to get none. Code such as the update-readiness check, which treats an empty code as not responding, still needs a look so that `isReadyForUpdate` never accepts the unknown code. The test should inject a garbage header and check three things: the code the callback reports, a printer status of "Unknown Status", and the log text.